The command-line tool can read a location with an IO algorithm and report what it loaded, but it cannot write that data back out. Users want a `save` command that reads LOCATION the same way `load` does and writes the result as DICOM to a TARGET: a file, a folder with `--folder`, or a pacs:// URL. `--tag` should set attributes of the written files and `--write-set` should pass writer parameters such as compression. Without this, converting or re-exporting data takes another tool. `load` must keep working exactly as it does now.

Today `runLoad` does everything inline. A file-local `parseArguments` fills a `LoadArguments` with the location, algorithm, `--set`/`--tag` pairs and `--json`. Then the function instantiates the algorithm and checks that it is an `IoAlgorithm`, and builds a configuration with `location`, the settings through `blockFor`, and the tags in a `Tags` sub-block. It configures the reader and warns about settings the reader does not know. It computes under an `InterruptGuard` with a `TerminalProgress`, takes the output, and prints it. At the end it clears the output and resets the algorithm by hand so they go away before the plug-ins are unloaded.

A save command needs nearly all of this: the same options, the same reader setup, the same warnings, the same Ctrl-C handling. Copying it would leave two parsers and two reader pipelines that drift apart. So I'll lift the shared pieces out of the anonymous namespace into a header that both commands include. There will be a `parseReadArguments` that takes an option bitmask and a list of positional names, and a `readLocation` that returns an optional exit code and fills a result holding the reader, status, cancelled flag and output. `applyAssignments`, `warnUnknownParameters` and `computeInteractively` are split out so the writer side of `save` can reuse them for `--write-set`. The default algorithm constant leaves this file; it probably becomes the default member of the shared arguments struct.

The bitmask keeps each command strict. `--json` is accepted only with `JsonOption` and `--folder` only with `FolderOption`; otherwise they fall through to "unknown option". `--write-set` needs `WriteSetOption`. `--set` and `--tag` are always accepted. The positional names drive the missing-argument message, so `load` still says "no location given" and `save` can say "no target given". Extra positionals still get the "unexpected argument" message with the `##` hint. The `--set`/`--tag` error now comes from the option name rather than the word's prefix, which reads the same for both. One small shift: tags now go through `blockFor` like settings, so a keyword containing a slash would land in a sub-block. That seems acceptable, but worth remembering.

Ownership needs care. The manual `output.clear(); algorithm.reset();` goes away because the reader and output now live in the local `ReadResult`. It is destroyed when `runLoad` returns. I believe the plug-ins are unloaded after the command returns, not inside it, but I should confirm that in the caller. When the instantiated algorithm is not an IO algorithm, `readLocation` resets it before returning `ExitUsage`, so no half-made reader is left in the result. Cancellation keeps its meaning: `computeInteractively` reports whether SIGINT arrived, and cancelled is that or status 8.

Outside this file, the header declaring the shared types and functions is new. `Commands.h` gains `runSave`, and the command table gets a `save` entry with its usage text. A separate source implements `runSave`. It plans one write per image set, then all label maps together, then point clouds, and numbers later targets with `-2`, `-3`. It clears tags from the reader's copy of the arguments because they belong to the written files.

For tests, `load` must behave exactly as before: same exit codes, same "tessaron load:" messages, same JSON fields, and usage errors for a missing location or a stray `--folder`. For `save`, the tests should write a generated series to a file and to a folder, load both back with matching geometry, and check that a series with a segmentation produces two outputs. They should also check that an unwritable target fails with 1 and that bad usage exits 2.